Creating the payroll main window currently does program-wide start-up work: finishing an interrupted restore, reading the shipped tables, making the data folder and creating the year file. A window should only build itself, so it can be made in benches and tests without side effects. The benchmark harness that opens the main window must keep starting the same way a real program start does.

At the moment the bench fixture makes the Data folder, writes a settings file, and then builds TfmMain from TAVENOR_BENCH_PROGRAM_DIR. The constructor's FormCreate does the rest: it reads the shipped tables into TablesLoaded, prepares the data folder and creates the year file. Ready() then checks that TablesLoaded equals a literal 3. The start-up work is moving out of the window into SetUpPayrollProgram in program_start, and the constructor now takes only the count of required tables read. So the fixture has to run that set-up itself, with the program folder and an int that receives the count, and then pass the count to TfmMain. I call the set-up directly instead of through StartMainWindow so the fixture builds the window itself, as before. I ignore its result here because the fixture already prepared the data folder and settings, and Ready() still shows whether the tables loaded.

Ready() should compare against RequiredTableCount from shipped_tables.h, not 3. That keeps the bench tied to the same constant the loader and the missing-bands warning use. The era and period set-up after the window is made stays the same. A test should check that a bench start with all tables present reaches Ready(), meaning TablesLoaded equals RequiredTableCount and the last employee row of StrGrid is filled.